The preview control panel passes its tool, view mode and zoom mode around as bare ints. The meanings live only in comments: panel tool 0 arrow, 1 zoom out, 2 zoom in, 3 hand, and -1 to release the buttons. The preview window numbers its own tools differently, and its button ids differ again. Mixing these up compiles without complaint. The panel's accessors and setters should take and return named, typed values that the compiler checks, so a view mode cannot be passed as a zoom mode. Behaviour must not change.

Today `SelectTool(int)`, `GetTool`, `GetViewMode`, `GetZoomMode` and `SetZoomMode` all work on plain ints, and the members default to 1, 1 and 0. Three numberings meet here. The panel's tools use -1 to 3. The preview's tools run 0 none, 1 hand, 2 arrow and so on, converted through `PreviewToolOf`. The button ids put zoom in at 1 but make it tool 2, which is why `OnToolButton` needs a lookup table. Nothing stops a caller from handing a preview tool number to the panel, or a view mode where a zoom mode belongs. The preview window is getting typed view and zoom modes in its constructor and accessors, so the panel should use the same types rather than casting at every boundary.

I'll use scoped enums and keep the old integer values. Some code still works in ints: the button loop compares each index with the tool, `Forward` sends an int to the parent, and the values go to and from the saved config keys. The released value must stay -1 so no button matches it. Arrow through Hand must stay 0 to 3 so the loop lights the right button. `SelectTool` should test for the released value by name rather than against -1. `m_appearance`, `m_imageMode` and the other fields stay int for now. Where settings are loaded and saved, the casts need a look to make sure a stored value outside the enum's range is handled.

The tests should compare against the named values: Original, SplitByShape and SeparatorKept after radio clicks, Effect after a click on the check box, ZoomIn after a button click, and should set Fraction for the saved-scale case. The table-driven case that reads ints from config keys can cast to int and compare with its stored numbers. That pins down that the underlying values have not shifted.